Today the pilot renders PDF previews and reads vector dimensions inside the service process itself. A hostile or pathological PDF can then take up a worker for as long as it likes and hold up every queued job. PDF work should run under a configured helper with limits. A PDF that overruns them should be rejected as unsupported, and the worker should move straight on to the next job.

The service state holds the root and the reader provider but no PDF helper config. The worker loop calls runAnalysisStage with just the provider and the record, and analyzePdf calls renderPdfPage and extractVectorDimensions directly in this process. So a slow render blocks the worker, and the destructor's drain has to wait for it with no bound. The fix is for the pilot service to take a PdfHelperConfig at construction and store it in State next to the provider. The worker then passes it through runAnalysisStage into analyzePdf, which calls the helper-backed renderPdfPageInHelper and extractVectorDimensionsInHelper. I want the config passed in explicitly rather than found inside the service. That way the program entry can locate the helper beside its executable, and tests can shorten the limits, for example the CPU time.

Callers also have to change. LocalServiceConfig gains a pdf_helper field, the header comment explains the drain bound, and the test fixture builds the service with a helper config. One test should submit a heavy PDF under a one-second CPU limit. It should expect the job to be rejected with source_not_supported and "PDF library could not render PDF page 0", and no preview file. It should then check that the next job reaches awaiting_review. A second test should check that the helper's preview and readings match what the in-process routines produce.